Database errors raised by the lookup tables (grades, distances, styles) only carry a fixed descriptive label. Other parts of the store do the same. Failures should say which database and which file went wrong, and give SQLite's error details, so users and support can tell what actually failed.

Right now each catch block in LookupDatabase::grades, distances and styles calls rethrowAsError(kWhat), passing only a constant label. The resulting error names the kind of database and nothing about the connection it came from. Elsewhere the store is moving to a Connection that knows its own description (what()) and file (file()). There, RawStatement builds its error from sqlite3_errcode, the extended code, the system errno and the message along with those. So I'll pass *db_ to rethrowAsError, which lets it pull the label and path from the connection itself. That is better than keeping a per-file kWhat constant, which drifts from the real file and duplicates strings across units.

Since db_ is a pointer member, *db_ gives the Connection reference the new overload probably expects. I need to check that db_'s type here is Connection and not a bare SQLite::Database. The kWhat constant in this file may then go unused and should be removed unless something else still uses it. A test should force a query failure, for example a missing Grades table, and assert that the thrown Error mentions the lookup database's file path and is still classed as a database error.